Every biallelic variant currently runs all of its MCMC iterations, even after the posteriors have stopped changing. This wastes time on large runs. Users want a `--settle <tolerance>` option that ends a variant's sweeps early once the posteriors hold steady. The default should be 0.01, and 0 should keep today's behaviour of running every iteration.

The Parameter class holds the sampler settings the chain receives: iterations, burn-in and the fixed-rare-phase switch. Nothing there tells a variant's chain when it may stop. So `run_biallelic_chain` always runs the full `iterations` count. In the same way, a sample whose draws are already near certain keeps drawing. I am adding a `settle_tolerance` member, defaulting to a `kDefaultSettleTolerance` of 0.01. It goes next to the other defaults so the help text can print that constant instead of a copy of the number.

Around it, the parser reads `--settle`, and `check_values` rejects values outside 0 to 1. `print` shows "off" when the value is 0. The value goes into `ChainSettings` when `CallingState` builds `chain`. The chain returns the number of sweeps it ran, and the calling counts add those up. The tests should check three things. A settled chain stops at burn-in plus 2·kSettleSweeps. A certain sample stops drawing. The averages divide by the sweeps actually run, and a tolerance of 0 still runs every iteration.